The batch tool (pelmo-batch) cannot work with addresses or postal codes. Anything involving them has to be done in the desktop application, one record at a time, and cannot be scripted. Two new commands are wanted, `addresses` and `postal-codes`, usable from the command line like the existing `catalogue` command. Both must be described in `pelmo-batch --help`, and any unrecognised command must keep failing with a usage error as it does now.

Today `main` picks a command by comparing the command string. `catalogue` goes to `batch_catalogue::run`, and anything it does not recognise goes to `usageError` with "unknown command". The help text is built by `usageText()`. It takes the `Usage` template and replaces a `%BILLING%` placeholder with `BillingUsage`, so the billing section's help lives next to its own code and not in the main string. I'm following that pattern for addresses. A new header, tools/batch/BatchAddresses.h, provides `AddressesUsage`, `BatchAddressesCommand` and `BatchPostalCodesCommand`. An `%ADDRESSES%` placeholder goes right after `%BILLING%`, and `usageText()` chains a second replace.

I'm keeping this out of the main `Usage` string so the command's text and its behaviour stay together. The new handlers take `(args, argc, argv)` and not the `usageError` callback that `catalogue` receives. That means they probably report their own argument errors, which is worth checking for consistency. Both new branches sit before the final fallback, so unknown commands still reach `usageError`.

Tests should check three things. `--help` output contains the addresses usage text and no literal `%ADDRESSES%` remains. `addresses` and `postal-codes` reach their handlers and return the handlers' exit codes. An unknown command still gives the usage error.